A timeline can already give the causal trace of an event (its ancestors back to the root) and its causal effects (its descendants), but nothing says how long anything took along them. I want latency per hop of a trace: the wall-clock step, the model-time step, and the time since the root. I also want the critical path through an event's effects: the chain to its latest descendant. The steps must be exact for any pair of 64-bit times, including negative steps and times at the extremes. Model-time steps must only be given between events on the same clock, and anything unknown should be reported as unknown rather than guessed.

Events carry an unsigned 64-bit `wall_time_ns`, a `model_time` and a `clock_domain`. `build_causal_trace` and `build_causal_effects` already give the chains, including chains that pass through evicted ids. What is missing is a layer that turns a chain into latencies. I plan to put it in its own header, `quorix/timeline/causal_latency.h`, with a path of hops. Each hop has an optional wall step, model step and time since the root, and the path has a total. Each step is a magnitude with a negative flag.

That representation comes from the arithmetic. The times are unsigned, so a plain subtraction wraps whenever a later hop has an earlier time. A signed 64-bit difference fails too, because two times at opposite ends of the range are 2^64−1 apart. Keeping the magnitude (larger minus smaller, which never wraps) and the sign separately gives the exact value without any wider type. The "extremes" case pins this: a at UINT64_MAX, then b at 0. The result must be a step and total of −18446744073709551615 and a model step of −1844674407370955161.

Wall time is comparable across the whole timeline, so wall steps and time since root are given for any two consecutive known hops. Model time only means something within one clock domain, so a model step between hops in different domains is unknown. In the "steps" case, c (domain d) after b (domain c) has a wall step of −10, no model step, and 20 since the root. Those three numbers also show that negative steps come through correctly. The root hop has 0 since root and no steps. A hop whose predecessor has no times, such as an evicted id in the chain, gets no steps. Its time since root still comes from the root. In the eviction case, y's hop reads "-/-/90".

The critical path picks the latest descendant among the effects. On a tie it takes the lower sequence, at any depth, then gives the path from the root down to it. In the "critical path" case, y (deeper) and z both sit at 90, and y wins because it was appended first. The path runs r, x, y with a total of 90. An event with no effects yields just itself, with a total of 0. An unknown id yields an empty path with a total of 0. That last one guards against an empty chain being read out of bounds.

The tests should run every case through a Timeline with capacity 4. That small capacity lets the fifth append evict x while r's effects still reach y. Each case should describe both `trace_latency` of the trace and `critical_path` of the effects as compact strings, so one line pins every hop. Effects follow child links, so the header comment on how a timeline is stored needs updating to mention the first-child and next-sibling links. The id entry's overhead should also be stated more precisely, noting that the entry outlives the record.